The test X server helper does too much. One object starts Xvfb, quietly points DISPLAY at it for as long as it lives, and also answers every question tests ask about windows: pixels, geometry, parent, whether a window exists or is viewable, and PNG dumps. That makes it hard to reuse the server alone or to inspect windows on a display we did not start. I want starting the server and pointing the process at it to be separate, explicit steps, with window inspection kept apart. I also want the colour helper's name spelled consistently with the rest of the project. The toolkit tests must keep checking exactly what they check now.

Right now the toolkit tests reach everything through `server()`. That accessor hands back the fixture's `XvfbServer`, and the tests ask it for `capture(xid).at(...)`, `geometry`, `viewable`, `exists`, `parentOf` and `savePng`. Its header comment says DISPLAY points at the server "while the object lives". So the environment change is a side effect of constructing it, not a step anyone can see. The pixel comparisons use `testsupport::colorNear`, brought in by a using-declaration at the top of each test file.

I am narrowing `XvfbServer` to one job: starting Xvfb on a free display and reporting its name through `display()`. It gets an explicit `exportDisplay()` so the fixture chooses when `$DISPLAY` changes. Everything that reads back from the screen moves to a separate probe type built from a display name. `ToolkitTest` now keeps a static `probe_` alongside `server_`. `SetUpTestSuite` builds the server, exports the display, sets `NO_AT_BRIDGE` so GTK does not look for an accessibility bus, and then creates the probe on `server_->display()`. Finally it calls `XInitXCGUI()`. The helper is also renamed to `colourNear`.

I considered leaving `server()` as a forwarding shim over the probe, and keeping `colorNear` as an alias, to avoid editing every call site. But that would keep the two jobs tangled under one name and leave two spellings for the same helper. Tests are the only callers, so renaming call sites directly is cheap. After this, a reader can tell at a glance that these calls read window state rather than control the server.

In this file the work is mechanical. The using-declaration changes, and every `server()` query becomes `probe()`: the button hover image checks, the double-click pane's viewability and geometry, the close-button test's `viewable`/`exists` checks, and the nearly invisible cover test. The tolerances, coordinates and expected colours must not change. The point is to move the plumbing without loosening a single assertion. Files that are not part of this change may still import `colorNear` or call `server()` for queries; they will stop compiling and need a look.

One edge case is the cover test. Its helper thread calls `probe().capture(xid)` while the main thread sits inside `XModalWnd_DoModal`. Before, that capture went through the server object. Now it goes through the probe, so I should check whether the probe uses its own X connection and tolerates being called from a second thread. Another question is ordering. The probe is constructed after `exportDisplay()`, but it takes the display name explicitly, so it should not depend on the environment at all. `XInitXCGUI()` does depend on DISPLAY, which is why the export has to come before it.

For verification, the existing tests already pin the behaviour down. A window reaches the requested geometry and becomes viewable. The sample window's caption, frame and client colours match. A child window's parent is the top-level window. A closed window disappears. A cover swallows a click while the red button stays visible underneath. If all of these still pass against the probe, the split preserved the screen readback exactly.